The client report prints a scanner's own score figure as if it were a CVSS score. Burp-style numbers and findings with no vector show up as "10.0" or "9" in the Findings Overview, and each finding opens with "Score: …". Plain CVSS 2 vectors without a prefix are not recognised as version 2.0. NBE host entries such as "192.168.2.175 :general/tcp" or port 0 are printed whole and counted as extra hosts. The report should name the CVSS version next to every score it shows. It should show no score where there is no CVSS vector. It should split and count hosts correctly, so clients are not misled.

Today the overview's score cell is simply `scoreText` of the row's score, so any number a scanner delivers lands there. The finding body starts with `scoreLine`, which always emits "Score: " and the score, and then, if a vector exists, appends "CVSS x vector:" or a bare "Vector:". A finding with neither vector nor score still gets "Score: -". The existing tests pin that behaviour: the overview rows expect "10.0" and "9", and the old `scoreLineNamesVectorVersion` expects "Score: 8.8   CVSS 3.1 vector: …" and "Score: -".

The root issue is that a score means nothing without knowing which CVSS version produced it. A number with no vector is most likely a scanner's private scale. So the version has to become the gate. In the overview, the cell becomes "8.8 (CVSS 3.1)" when `cvssVersionOf` recognises the vector, and "-" otherwise, even if a score is stored. In the body, the line reads "CVSS 3.1 score: 8.8   Vector: …". With no vector there is no line at all, so `scoreLine` should return an optional block. A vector that is not CVSS, like "high", still gets shown as "Vector: high" but without a score, because the figure next to it cannot be trusted. I considered keeping the score and adding a caveat, but a "-" is clearer to a client than an unlabelled number. The overview column gets wider to fit the version suffix.

`cvssVersionOf` currently returns empty for a bare CVSS 2 vector such as "AV:N/AC:L/Au:N/C:P/I:N/A:N". Under the new rule that would hide valid scores, so it must answer "2.0" for a complete v2 base vector. It must not treat a fragment like "AV:N" as a vector, or stray text would earn a version label. The cvssVersion data gets a "bare 2" expectation of "2.0" and a "no vector" row for "AV:N".

Host entries come in as "host :port/proto". NBE writes "general/tcp" for findings on the host itself, and some entries carry port 0 or no port at all. `splitHostEntry` should give the host with empty port and protocol in those cases. The Hosts column should count distinct hosts via the split, so "10.0.0.1 :80/tcp" and "10.0.0.1" count once rather than counting raw entries. New hostEntrySplit rows cover "general", "0/tcp" and a trailing colon with nothing after it.

The findingsSortedByRatingScoreTitle expectations change. Rows 1 and 8 have scores but no vectors, so their score cells become "-". The rating badge colour and ordering stay as they were, since sorting still uses the stored score.

`scoreLineNamesVectorVersion` becomes data-driven over vector, expected first body line and expected overview cell. Cases are a 3.1 vector, a "CVSS2#" Nessus vector, an empty vector and the non-CVSS "high". Each uses the same issue with score 8.8. Giving the issue a description makes the absent score line observable: the first block under the finding is then the "Description" heading. The overview cell is read from the table after "Findings Overview", row 1 column 3. That pins both places the score appears. It also pins that a stored score is dropped whenever the version is unknown.